The test sources do not match the project's formatting style. Some lines run past the column limit. Some aligned initializer tables have columns that don't line up. Short function bodies sit on one line, and includes and using-declarations are out of their expected order. Bring the test files into line with the formatter so the check passes, and so later real edits don't come mixed with whitespace noise. Behaviour must not change.

In this dialog test file two things drift from the formatter's output. The kStoreOrder table has its "TDegree" and "Proxy" entries padded two spaces short, so its columns don't line up with "ShowWeather" in the row between them. Its contents and order stay exactly as they are, because EXPECT_EQ(writes, kStoreOrder) depends on that order. The rfind assertion for "Failed to set data for 'Brightness'\n" is also too long for the limit. I break it so the streamed box.text.toStdString() goes on a continuation line. The same assertion appears in the fault tests and gets the identical break there. The neighbouring find("Nothing was changed.") line is left alone.

I let the formatter do this across the test tree rather than edit each spot by hand, so every file ends up in one consistent state. Elsewhere that means other changes. Long calls and one-line bodies get wrapped, and lambdas in runner lists are expanded. The main header include moves first, and using-declarations are sorted. The rule for every file is that only whitespace and ordering move: no string literal, expected value or table entry changes. The check I care about is that the suites still build and pass unchanged, and that the formatter reports nothing left to fix.